When a second instance of the program starts, it hands its command-line words to the running instance and exits, but the running window stays wherever it is. Users who launch the program again expect the existing window to come to the front. That should happen along with the handover.

Right now the second process sends a message carrying its PID and its arguments, for example "--det https://example.test/watch?v=1". It exits with code 0 and leaves the common config untouched. The first instance logs the message and keeps running. Nothing in that message asks the first instance to raise its window, so a repeat launch looks like it did nothing.

I want the forwarded message to carry a "/show" command in front of the user's arguments. The receiving side then treats it like any other command it already parses, and no separate signal is needed. I prefix rather than append so show runs before the user's words act. The receiver's command handling probably needs a look so that "/show" is recognised and the remaining words still pass through unchanged.

The test should pin down the exact logged line "PID: <pid>. MSG: /show --det …". It should also confirm that the second process exits with 0, that the common config stays the same, and that the first instance is still running.